Building the counterparty names forces a `std::string` argument. Callers that hold only a view of a field or an XML line have to make a copy just to call it. I want the function to accept a string view, so no copy is needed. The names it produces must stay exactly the same.

Today `zlozNazwyKontrahenta` takes `const std::string&`. It copies the name into `wynik.pelna`, trims it and uppercases it. It then copies that into a local `symbol`, fills in the short forms, runs the steps of `usunFormePrawna` and trims again. With the reader helpers moving toward `std::string_view` (tag content as views, numeric parsing on views), a caller holding a view would have to build a temporary string just to call this. So the header declaration and the definition switch to `std::string_view` together. Assigning a view to `wynik.pelna` still makes the one copy the result needs.

While I'm in there, I drop the separate `symbol` local and work directly on `wynik.symbol`. Inside `usunFormePrawna`, I replace the find-then-`zamienWszystkie` pair with an in-place replace that skips the returned copy. That means the step table holds string views. A test should pin the outputs for a few names: leading and trailing spaces, legal forms, the farm steps, and a result shorter than two characters that falls back to "SPRZEDAŻ DETALICZNA". The outputs must be identical to the current ones.